Actor files can hold render settings that draw nothing, and nobody is told. A sky radius of "nan", a slice count of 0, a smoke atlas width of 0, an infinite smoke radius, a NaN light attenuation, a "-nan" stats height or a fog range of 1e40 all slip through without a word. The same goes for some gameplay numbers. The author then sees a blank or broken picture and cannot tell which file or value caused it. Each such value should be reported once, naming the file, the element and the text that was read, and saying what value is kept or used instead. Values that are usable should produce no message.

The render component readers (SkyRenderComponent, SmokeComponent, LightRenderComponent, StatsRenderComponent, MeshRenderLightComponent) parse their elements and take whatever number comes out. The existing sky test already checks that slice counts are bounded to what a sphere can be, so some clamping exists. What is missing is a voice. When a value is not finite, or is below the 1 that a count or atlas dimension needs, the reader keeps or replaces it without saying so. The author sees nothing drawn and has nothing to go on.

I want every reader to follow one rule, the same rule the gameplay readers are getting. A value that is not finite, counting overflow such as "1e40" as not finite, keeps its default. The message reads "is not a finite number; it stays X". A count below 1 becomes 1, with "is below 1; 1 is used". Each message starts with the quoted file path and names the element, adding the attribute for values held in attributes, as in Attenuation's linear="NaN". Sending everything through the shared content-notice path, not a per-component log call, gives every reader the same wording and the same once-only behaviour. It also lets the tests capture the messages the same way.

Edge cases need care. "nan", "NaN" and "-nan" should all count as not finite. "inf" should count too, as should a number that only becomes infinite when converted to float. Two bad values in one element, such as AtlasWidth 0 and AtlasHeight -3, must give two lines in document order. A notice is said once however often the same thing is read, so the test has to clear the remembered notices between cases or the later cases would say nothing. Valid small values such as a radius of 0.25 or an atlas of 4 by 1 must stay silent.

The gameplay readers get the same treatment: SpawnRadius, SleepUntil, DangerRadius, the anim state atlas width, and FrameTime on a walk animation. The transform reader gets a stronger rule for Scale, where non-positive or missing components become 1 so the actor is seen. That is why the existing transform case now expects a scale of 2, 1, 1 and not 2, 0, 0. Engine options sound volumes stop reading letters as 0 and stop passing values above 100 through. The fixture that resets notices is shared by all of these tests.

For this file I include the light and mesh-light headers and add a table-driven test on a fixture that resets notices. Each case reads one small element and compares the exact text said, using the same "data/actors/a.xml" path prefix as the gameplay test file. The test fixes the exact wording, the default each message reports (1000 for the sky radius, 1 for the smoke radius, 0 for height, fog range and attenuation), the ordering of multiple notices, and silence for usable input.